The tests for the help, about, web-link and exit commands reach straight into the main window's public members: its menu items, timers, picture boxes, game state and URL opener. The window is being reshaped so that game state, the clock and the link opener belong to a session and are handed in at construction, and the link addresses live with that session. These tests must keep checking exactly the same behaviour: the instruction and about texts, each link opening its own address without disturbing the game, and exit closing at once. They should do so without depending on the window's internal layout.

Today each test drives the window through its fields. It calls form->help.click() and form->ab.click(). It installs its own recorder in form->openUrl. It reads form->st.cells, form->st.timeLeft and form->st.score, fires form->Timer1 and grabs form->Picture1. All of that assumes Form1 exposes its controls and its GameState as plain public members. The constructor now takes a Desktop and an Options bundle, the openUrl callable arrives through those options, and state is reached through session().arrange(). The old field paths will not survive, so the tests have to reach the same things another way.

My plan is to ask for each part by the name the window gives it. I will write item("help"), item("ab"), item("start"), item("exit"), timer("Timer1") and board() for Picture1. The exploratory test already resolves parts this way through test::part<T>(*form_, name), and the fixture should probably offer the same helpers so every test speaks one vocabulary. I will not keep a set of public accessors on Form1 just for tests. That would pin the very layout the reshaping tries to loosen. Names like "meuVisitMyWeb" are what a user of the toolkit already sees through name(), and the failure message in the link loop already prints k.item->name().

The opener is the awkward part. The test can no longer assign form->openUrl after construction, because the opener is fixed at construction now. So the fixture itself probably has to supply an opener that records into an opened vector and pass it in through Options. The test then reads that vector directly and no longer declares its own. I still need to check that the fixture clears it per test, since the loop compares the whole vector against a single address after each click. The link constants kMakerHomePage, kArtworkOwnerSite and kWhereToBuy move with the links header from ui/ to session/, so the include changes and the names stay.

The time left is no longer a field of the state. It comes from session().clock().timeLeft, and it should still read 179 after one Timer1 tick. Cells and score still come from st(). I will rename the local board image to shown so it does not clash with the board() helper. The exit test keeps form->isVisible(), because visibility really is the window's concern. It also checks that Timer1 is stopped and that no box was raised. The Case struct keeps MenuItem* pointers, which works because item() returns a reference.

What the tests must pin down does not change. Help gives one box with six CR-terminated lines. About gives the two-line CR LF text under the caption with only OK. Each of the three links opens exactly its own distinct address. After those clicks the cells, the 179 seconds left, the zero score, the running timer and the board pixels are all unchanged, and no box has appeared. Exit closes without asking. If any of these now fail, the cause is the wiring, not the test.